When a length is typed many times larger than a small part of a bigger figure measures, the solver can land on a flipped or distant solution. The figure should instead settle on the solution nearest where it started. During a drag, nothing should move further than the pointer's own step.

Today `RunNear` records the start values and takes `m_check.Extent()`. It then runs a plain `Run(false)` and calls `ComeNear(start, extent)`. `ComeNear` only pulls the figure back toward the start when the largest single value change exceeds that extent. A small part of a large figure can be thrown far away and still stay under the whole figure's extent, so the nearing never starts. Worse, a full Newton step from far off can throw the figure far beyond, where the run may settle on solutions that are turned over, and no nearing comes back from those. So I make `RunNear` try a steady `Run(true)` first. If that cannot go on, it restores the start values, resets `m_steps`, and tries a plain run.

The threshold becomes `asked` plus `m_check.Tolerance()`. `asked` is zero for an edit, since `Solve` passes 0.0, and for a held drag it is the pointer's step, which is why I declare `SolveHeld` to carry it. The header comments, `Solve` (which now calls `NoteFigureBefore`) and the `kNearingSteps` comment change with this. Tests should pin down that a hugely oversized length typed into a small sub-part does not flip the figure. They should also check that a drag moves no value beyond the step plus tolerance.